In the firmware loader window, the "Запрограммировать" button should stay disabled until a file has been chosen, and should stay disabled if the file dialog is cancelled. If the chosen file cannot be opened, the message should name that file, and the port must not be opened. After that failure the user should still be able to retry.

The loader test already covers a normal run and a cancel mid-run. It does not cover the state before any file is picked, or a picked file that is missing. I want one test that pins down the whole sequence. Button2 starts disabled. A cancelled Button1Click, where the chooser's answer is cleared, leaves it disabled. Choosing "missing.hwr" enables it. Clicking it then records exactly "Cannot open file " followed by the full path from session_->Folder.File, not just the bare name. The port's Opens count must stay at 0, so the file check has to happen before the port is touched. Button2 must stay enabled afterwards, so the user can retry.

The test should compare the recorder's last text exactly, because the path is the useful part of the message. I should check that Button2 is only enabled when a file is really chosen, and never on a cancel.

I still need to look at the loader code. It may read the file only after opening the port, or it may report the error without the path. If so, it needs to change so the file is opened first and the full path goes into the message.